Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and long lines run past the column limit. Bring the code back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour should not change.

This screenshot test has two problems. First, its include list puts FormUUEncode.h ahead of FormTorvo.h, which is not alphabetical. Second, the `errors.AddError` call in `ListedArchiveAndDialogs` holds the whole CRC-failure message on one line, which is too wide. Sibling sources have the same kinds of drift: long string concatenations, a wide name table in `HostSystemName`, a lambda header split too early, and a one-line template member function. These all point to a formatter pass that was never applied. I will not re-wrap things by hand. I'll run the project's formatter over all affected files so the results are consistent and reproducible.

For this file, the fix is to swap the two includes and move the `AddError` argument onto its own continuation line. The string literal stays untouched so the screenshot content does not change. Reordering the includes should be harmless because those headers probably don't depend on each other's order, but a build will confirm it. No new test is needed. The existing tests, including the transcript `find` checks that get re-wrapped, should pass unchanged. That is the proof that only whitespace and ordering moved.